A merge needs a working copy of the second database, and today there is no single way to copy a database across both engines. The search benchmark's cache copies the file by hand on the embedded engine and issues its own `CREATE DATABASE … TEMPLATE` on PostgreSQL. I want one copy operation for both engines. The copy must open as a normal database, hold the same rows, and stay independent of its source. It must refuse to overwrite a database that already exists. Separately, when the user types a file path as the embedded database name, the merge should name its working copy after the file's name, not the whole path.

Right now the only code that copies a database is the search benchmark. On the embedded engine it removes the freshly made file and copies `search-<size>.db` over it with `QFile::copy`. On PostgreSQL it uses a small `onServer` helper against the maintenance database: it checks `pg_database`, drops the target and runs `CREATE DATABASE … TEMPLATE`. That works for a benchmark, but a merge needs the same thing in the program proper. Keeping two hand-written branches in every caller invites them to drift apart.

I plan to put the copy in `DatabaseAdmin`, next to `databaseExists`, `createDatabase` and `dropDatabase`, and have each dialect do its part. The embedded side is more than a file copy. If the source is in write-ahead mode, recent rows may still be in the journal rather than the main file. So the dialect probably needs statements that bring the journal into the file first, which is what `writeAheadJournalStatements` is for. The new file should also be readable and writable only by its owner, like every other database we make. That means the owner-only permission set moves out of the anonymous namespace and becomes `SqliteDialect::kOwnerOnly`, so `makeDataFolder` and the copy share it. On PostgreSQL a template copy fails while other sessions hold the source, so `settleStatements` probably has to run before it. The identity and lock helpers leave the dialect files along with this reorganisation; where they end up still needs a look.

Once the operation exists, the benchmark should use it. I'll give the benchmark a `cachedContext` that points `programDir` at the cache folder and names the database `lexbench_search_<size>`. Then `useCache` reduces to: check whether the cached copy exists, drop the fresh database, copy the cached one in. That moves embedded cache files into the folder's `Data/`, and the header comment must say so.

The name of the working copy is a separate problem. On the embedded engine a user may type the database as a full path to the file. A name built from that would carry slashes and the `.db` suffix. I want a helper that reduces this to a plain name, under these rules:
- The server field and the typed name are trimmed first.
- Only on the embedded engine (`(local)`) does an absolute path become the file's complete base name, so `/tmp/old.copy.db` gives `old.copy`, not `old`.
- A relative path like `Copies/Chambers` stays a name.
- On a real server, anything typed is kept as typed, even if it looks like a path.

For the copy, the test should pin down the following:
- The copy does not exist beforehand.
- `copyDatabase` succeeds and the copy then exists.
- `Schema::inspect` on the copy reports `kCurrentVersion`, so the program can open it.
- The inserted row is there.
- A row written to the copy does not appear in the source.
- A second copy onto the now-existing target fails with `AlreadyExists` and leaves both row counts unchanged.

A scope guard drops the copy even when a check fails partway, since `LEX_PREPARE_DATABASE` only prepares the context.

The name helper gets a data-driven test. Its rows cover the embedded name bare and padded, an absolute path with a space in it, a path with two dots, a relative path, a server with a port, and a server given something path-shaped.